Scanning through saned and the net backend fails or hangs with this backend in non-blocking mode. saned waits on the select descriptor before every read. Today that descriptor only wakes when a transport READ completes. It stays silent when a piece is still buffered or when the scan has ended. The descriptor should wake whenever a read would return data or the end without waiting, so network scans work.

The select descriptor is the transport's completion fd, and it is only valid while the state is Reading. It becomes readable when the READ in flight completes. A frontend that polls only after read() returns zero bytes gets by. saned, however, polls before every read. If part of the last piece is still in m_piece, or the scan has already ended, nothing arrives on the completion fd, and saned blocks. Pointing the descriptor at something else would not help. I need a descriptor that combines the transport's event with our own readiness. Each scan gets a poller watching the completion fd and a manual-reset event of ours. The event is set when the state is no longer Reading, when m_piece is non-empty, or when the reader is ready. It is recomputed at the end of start() and after every read(), so read() wraps a readSome() that keeps the old logic. selectFd now returns the poller's fd, and it is only invalid when no scan has set one up.

The unit test's readAll has to behave the way saned does. It should poll the select fd before every non-blocking read, not only after an empty read. It should fail with an explicit message if a 10-second poll does not wake, so a missing wake for the final piece or for EOF shows up. A scanimage run through saned and net on loopback, with its image checked against the chart, covers the real path.